To do a simple search-and-replace or case change across files with lexoquill-batch, users today must know the numeric operation (--op N) and the internal control names to pass through --set. That is hard to remember and easy to get wrong. I want command forms that put the action first, such as `lexoquill-batch replace OLD NEW [options] PATH...`, along with the other common commands. There should also be short flags: -E and -w for regex and wildcard replace, and -i and -s for case. Each command must behave exactly like its --op/--set equivalent, and --help should list the commands.

Right now parse_args walks every argument the same way. Anything that is not an option goes into o.paths. The operation can only come from --op, and every control value has to come from --set or a recipe. The help is one static string, kHelp, which is exported and printed by run_cli. Nothing recognises a leading word as an action, so a plain replace means knowing the operation number and control names such as CheckBox_th_r2.

I don't want a second execution path. The command should expand into the same o.op and o.settings that --op and --set would produce, and the rest of the program should not need to know a command was used. I'll look a command up only in args.front() through find_verb, and start the loop after it when one matches. After the loop, expand_verb does the rewriting. Its operation, fixed settings and argument settings go first. The user's own --set entries follow them, so they apply later and win. The command's arguments are the first positionals left in o.paths, and they are removed from there. This means options can be interleaved freely. An OLD that starts with a dash can still be passed after "--", because options_end makes later words positional. A file literally named like a command, given first, would be read as a command. Putting "--" first should avoid that, probably, since "--" is not a command name. I'll record the command name in o.verb so later reporting can mention it.

Conflicts have to be refused rather than silently resolved. A command together with --op is an error that names the operation the command already picked. -E or -w with any command other than replace is an error, and so is either flag with no command at all. Too few positionals gets a usage message spelled from the command's argument names. Arguments that are file names carry arg_is_file into the Setting's from_file field, so they are treated like --set values read from a file. -E and -w map onto CheckBox_th_r2 and CheckBox_th_r1. -i and -s join the existing --ignore-case/--case-sensitive branch and go through the same flag helper. The --diff check still runs before expansion, which is fine because it does not depend on the operation.

The help has to list the commands, and that list should come from the verbs table rather than being typed twice. So kHelp can no longer be a single constant. I'll split it into a short head, which also gains the COMMAND usage line, and the existing body. help_text() builds the Commands section in between. Each name plus its arguments is padded to at least 21 columns, with at least one space always left before the summary. The -E/-w and -i/-s lines come after the commands. kHelp moves into the anonymous namespace, the header declares help_text() instead of the extern, and run_cli prints help_text().

For the other files, Options gains the verb field and the header comment explains the expansion. run_cli's help call changes. Any other user of kHelp will need a look.

Tests should pin down several things. Settings must come out in the order fixed, then arguments, then -E/-w, then command-line --set, so a user --set overrides a command default. Command arguments must be stripped from paths and the remaining paths kept. Each error message needs a test: --op with a command, -E on a non-replace command, -w with no command, and a missing argument. -i and -s must set case_sensitive correctly. A first argument that is not a command must still be a path. Finally, the help output should contain every command with its arguments aligned.